When a new window (the mail composer, for example) opens under an X11 window manager, Qt sometimes ends up believing the window sits where its frame first appeared rather than where the window manager finally placed it. Later geometry, such as a saved position or placement relative to the window, is then wrong. Window position syncing should only learn from the server once the window manager has actually placed and mapped the window.

Right now WindowPositionSync::sync gives up while a mouse button is down, but otherwise asks the server for the window's position whenever it runs. The event filter calls syncLater(w) immediately on Show and also again after 300 ms. That immediate query happens before the window manager has framed, placed and mapped the window, so the server still reports the initial spot. sync then adopts that stale position, and it is wrong until the later query corrects it, if the later query corrects it at all.

I'll add an isViewable check that asks xcb for the window attributes and accepts only XCB_MAP_STATE_VIEWABLE. It treats a bad link, a missing windowHandle or a failed reply as not viewable, and frees the reply with std::free. sync returns false early when the window isn't viewable. The query on Show then becomes a single delayed one at 300 ms, and other events keep a zero delay. Simply dropping the immediate sync would still let an unplaced window be read, so the map-state check is the real guard.

One edge case is a window manager slower than 300 ms. The Show-triggered sync then declines, and it probably only gets a chance again when a later event triggers it; that needs a look. A test should open a window and confirm that its reported position matches where the window manager placed it.